When the user picks an emitter or tool in the host's scene, the plug-in's panels do not follow. The emitter tree and toolbox keep showing their old current item, so the user has to select it a second time in the panels. They should follow the host's selection wherever the host reports it.

The plug-in constructor already subscribes to render and general events. It wires OnRenderBegin to Main.RenderBegin and OnSceneLoad to Main.SceneLoaded, but nothing handles a selection change, so Main never hears when the host's selection moves. The events object has an OnSelectionChange slot, and the binding test expects a "selection" general code to reach it. I'll set that handler and pass Main.HostSelectionChanged whatever the host says is selected. Not every host exports a way to ask what is selected. So I'll look up tsxHostGetSelectedSobj through LookUpHostFunction and set the handler only when the lookup succeeds. On a host without it, the panels simply keep today's behaviour and nothing crashes.

Tests should pin down a few things. Selecting an emitter in the scene makes it Emitters.CurrentEmitter. Selecting a tool then makes it Toolbox.CurrentTool while leaving the current emitter where it was. The general-event dispatch test should also cover the selection code.